The modem benchmark only works at one fixed sample rate. Frames are built and received at that rate, and air time is computed from it. I want to run the bench at other sample rates and see which rate each figure was measured at. The frame line, point rows and threshold table report Eb/N0 against the payload's air time only. I want a second Eb/N0 figure that charges the whole frame's air time, preamble and header included. That makes modes with different framing overhead comparable.

Right now build_frame fills the modem config with kBenchRate. It derives payload_s as the sample count divided by kBenchRate minus the preamble-and-header time, and info_bit_rate is frame bytes over payload_s. The printers also divide by kBenchRate, so nothing records which rate a frame used. I'll pass the rate into build_frame explicitly and store it in out.rate. That lets print_frame_line compute air time and print the rate from the frame itself, instead of reaching for a global. I'll also compute the total air_s once. From it I'll derive a second figure, frame_bit_rate, which is bytes over whole-frame air time, alongside the existing payload-based info_bit_rate. Both are guarded against a non-positive duration and fall back to 0.

The receive side has to follow. ReceiverSession takes the rate and creates its modem with it. block_samples and feed_receiver take the rate, and the noise-only run sizes its audio from options.rate. Callers of build_frame still need updating to pass options.rate. A test should check a few things. The air time from samples.size()/rate should match the duration the modem produces at a non-default rate. frame_bit_rate should be at most info_bit_rate whenever the payload time is positive. info_bit_rate should be 0 when the payload time is non-positive, and frame_bit_rate when the air time is.